When a batch export asks for PNG among its image formats, the picture is rendered first and then encoded to PNG as a separate step afterwards. The PNG encoding could happen while the picture is being painted, so that work is repeated and each output with PNG takes longer than it needs to. For these exports the PNG produced during painting should be the one that gets written. Every other format must still be encoded from the painted picture. An encoder failure must still fail only its own output.

Today `steps.renderImages` calls `renderSessionPicture`, which yields a `QImage`. An async continuation then passes that image to `encodeImages`, and `encodeImages` runs `encodeImage` once for each requested format, PNG included. There is a render path, `renderSessionPictureAndPng`, that yields a `PaintedPicture`: the picture plus an optional PNG encoded while painting. I want to use it whenever PNG is requested. I check `formats` with `std::find`. If PNG is there, I take that path. If not, I keep `renderSessionPicture` and wrap its result in a `PaintedPicture` with `std::nullopt`, so the async continuation has a single type to handle whichever path ran. I could call the PNG-producing render every time, but that would pay for a PNG encode that nobody asked for.

`encodeImages` then takes the `PaintedPicture`. For `ImageFormat::png`, when `painted.png` is present, it pushes `{format, *painted.png, 0, false}` and skips the encoder. I should confirm that the zero and false fields mean the same thing an `encodeImage` PNG result would carry, so nothing later treats the reused bytes differently. If the PNG is absent, for example on the fallback path, it falls back to `encodeImage(painted.picture, ...)`. The try/catch around each format stays, so an encoder error still fails only that output, and `EditorException` is still rethrown unchanged.

Tests should check two things. With PNG among several formats, the written PNG should decode to the same pixels as before, and the other formats should still come from the picture. Without PNG, results should be unchanged. A duplicated PNG entry in `formats` would reuse the same bytes, which seems fine.